The simulator, nupavane-sim, reads the land from gfx.arc, but only when the archive sits beside the program, as it does in the build folder. Once installed, the program no longer sits next to its archives, so every run fails with "the land could not be read". The simulator should find gfx.arc both in the build folder and in an installed layout. The usage text and the error message should stop claiming the file must be beside the program.

Today main parses options and runs the simulation, and the archive lookup apparently assumes gfx.arc lies beside the executable. When no land is read, result.games comes back 0 and the program prints an error naming that location. The game itself probably already handles the installed case through the platform layer. There I expect programPath, installedArchiveFolder and the GameFolders/setGameFolders pair to live in platform/Files.h and platform/Folders.h. Rather than write a second search path inside the simulator, I want to reuse that. I take the program's directory by cutting programPath at the last '/' and keeping the slash. I hand it to installedArchiveFolder, which I expect to return the folder itself when archives are there and the data folder otherwise. That result goes into a GameFolders whose archives field is set, and I register it with setGameFolders.

This must happen first in main, before options are parsed and before anything touches archives. If programPath returns no '/', find_last_of gives npos, and adding one wraps to zero, so the prefix is empty. That edge case is worth checking against installedArchiveFolder. The usage line and the failure message change so they name gfx.arc without a fixed location. A useful check runs the simulator from the build folder and from an installed tree, and confirms games are played in both. Other fields of GameFolders stay at their defaults here, and I still need to confirm those defaults make sense for the simulator.